Tables attached from another native database file (a link whose connect string is ";DATABASE=path", with an optional source table name) cannot be used as tables. A link should appear among the table definitions with the source's design, open as a dynaset (a table-type open is refused), show the source's rows, and let adds, edits and deletes go to the source file. The source's rules, such as field sizes, still apply, and a workspace rollback undoes them. Removing the link must leave the source table intact. A link to a missing file should fail with file-not-found.

KeysetBackend is the keyset over one stored table. Every statement it builds names that table as quoteName(table_.name): the chunked rowid reads in fillChunk, the per-row fetch in readRow, insert, update, remove and seek. nextCounter reads and writes AutoNext in an unqualified MSysColumns and binds table_.name as TableName. All of this assumes the rows sit in the main file under the name the user sees. For an attached table neither holds. The rows are in another SQLite file that SharedFile::attach joins under an alias such as attached_1, and the table has its source name there. The name the user knows is the link name, because attachedSource puts the link name into the design it returns.

I could pass a TableInfo whose name is the source name, but then the recordset would show and report the wrong name. Instead I keep the design as it is and give the backend a second piece of state, a TablePlace, which holds the schema and the table name in that schema. Its sql() gives the qualified, quoted reference. The constructor takes it as a trailing parameter that defaults to schema "main", and it fills an empty table name from table_.name. Existing callers therefore behave as before, now with an explicit "main." prefix. Only the attached path has to supply a place. Every place where the backend builds SQL switches from quoteName(table_.name) to place_.sql(). Column lists and the where and order text produced by translateFilterAndSort stay unqualified, which is fine because the FROM target is the only table in each statement.

The counter needs more care. An attached table's AutoNext lives in the source file's MSysColumns, under the source table name. So nextCounter must qualify MSysColumns with place_.schema and bind place_.table, not table_.name, in both the SELECT and the UPDATE. Otherwise the lookup silently falls back to 1 or max+1 from the wrong catalog, and the saved AutoNext goes into the main file's catalog.

reopen and withIndex build a fresh backend. Both must pass place_ on, or a filtered or reindexed set would quietly go back to the main schema. Working on reopen also shows a separate flaw. It copies index_, a pointer into the old backend's table_.indexes. The fresh backend holds its own copy of the TableInfo, so that pointer refers to the old object and dangles once the old set goes away. I look the index up by name in fresh->table_.indexes, as withIndex already does. Exact name equality is enough here because the name comes from the same design.

Outside this file, the database side has to resolve the link: check that the connect string is a native attachment, find the file and attach it, load the source design, and build the place. The current attachment code joins known files at open, while no transaction can be open yet, because attach refuses inside one. That work lives elsewhere. Here I only need the constructor to accept the place.

A test should create a source file, link to it under a different name with a source table name, reopen, and read a row through a dynaset. It should confirm that a table-type open gives kNotSupported. It should add a row inside a workspace transaction and see the count go up, then go back down after rollback. It should hit the source's field size with kFieldTooSmall, and check that removing the link keeps the source's rows. A reopen with a filter after setting an index would be a good addition to cover the index lookup.